The detail list reader accepts a number whatever follows it. A length typed as "84о", with a Cyrillic letter in place of the zero, is read as 84 mm. "12.5e1x" gives 125, and "12 шт" passes as a length. Such typos silently produce wrong parts in the cut plan.

A field should be accepted only when the number is followed by blanks or its own unit: «мм» (or "mm", any case, an optional period) for lengths, «шт» for counts. Anything else should refuse the row, naming the line, the number and the stray text. Separately, the note about merged rows should list each row with its own count and then the total.

Today the number reader in the detail list stops at the first character that cannot continue a number and ignores the rest of the field. The existing FieldNumbers cases show this. "  12.5e1x" reads as 125, and "12 шт" is accepted both as a length and as a count. The most likely real typo is a letter о or o typed for a zero, as in "84о". It gets through as 84, and the user gets a plan for the wrong part with no warning. The cause is that whatever follows the number is never checked.

I want the tail of a field to be checked against what that field allows: only blanks or the field's unit. For a length that is «мм» or "mm", in any case, with an optional trailing period. So "845 мм", "1200mm" and "1200 MM. " all give lengths, and "84 см" is refused rather than guessed at. For a count the unit is «шт», with or without a period. "4 шт." is a count, "4 штуки" is refused, and "12 шт" stops being a length. A bare number with a digit-group separator, like "1\u00A0250", still reads as both. I could add a list of known suffixes to strip, but that keeps the permissive behaviour for everything not listed. Refusing any tail other than the field's own unit is stricter and easier to explain to the user.

The refusal has to say what went wrong clearly enough to fix. For "C;84о;1" on line 4, the refused entry should read "строка 4 «C»: за числом «84» стоит «о»: длина детали — число, после него можно написать только «мм»". That names the line, the number that was read, the stray text, and what is allowed. It joins the existing refusals, so the list in ReadsRowsAndCountsWhatItSkips grows from 2 to 3 entries. The earlier reasons, for 1e300 and for a zero count, keep their wording.

Alongside this, the merge note changes in the linear test. Rows of the same name and length should each be named with their own count, followed by the length and the total. The expected text becomes "строка 1 «A»: 3 шт., строка 2 «A»: 2 шт., 500 мм, вместе 5 шт.". Without the per-row counts, the user cannot see which line carried how much. The tests should pin down several things: the tail cases in FieldNumbers, both accepted and refused, for lengths and counts; "12.5e1x" being refused; the exact refusal text for "84о"; and the new merge text.